The wheel tests are wordier than they need to be. The aspect-line test sets three options on three separate lines. It also builds a second canvas and target just to check that a 90-degree heading draws no lines. That test should be tightened so it says the same thing in less code and stays easy to read, with the same checks kept.

The test LinesEndAtTheGlyphsAndCarryTheAspectGlyph calls options.Set three times, for options 4, 97 and 77. After changing heading1[0] to a 90-degree wheel, it makes a fresh RecordingCanvas and WheelTarget named none and noneTarget. It then calls DrawAspectLines and expects no "Line" calls. The extra canvas adds noise. Instead I can clear canvas.calls and redraw through the existing target. That checks the same thing: the target still holds the same options, and the state change is what matters. The three Set calls can become one loop over pairs.

The clear must happen before the second DrawAspectLines. Otherwise the lines recorded in the first pass would make the empty check fail. Reusing the target assumes it keeps no state between draws that changes the result, which I should probably confirm. Other wheel tests get similar cleanups. Nothing outside the tests needs to change. The test still pins that a 90-degree heading yields no Line calls.